The end-to-end and emulator test sources are formatted inconsistently. Some single-statement loops sit on one line with their body. Some access specifiers sit flush left. Some function braces go on their own line. Some lines and macro continuations run past the width the rest of the code uses. We want these tests to follow the project's formatting style so that an automated format check passes and reviews show only real changes. Test behaviour must not change.

In this rows test file, three loops keep their body on the same line. The `while (SQLFetch(st.h) == SQL_SUCCESS) ++n;` counter, the loop that builds the multi-byte text to at least 5000 bytes, and the `for` that asserts the first 100 fetches succeed all do this. The style wants the body on its own line, indented. The other test files have similar drift: flush-left `protected:`/`public:` labels, Allman braces on `SetUp`/`TearDown` in the emulator test, long `EXPECT_EQ`/`ASSERT_EQ` calls that need wrapping, and `E2E_CONNECT`/`E2E_EXEC` macros whose backslash column no longer lines up. The cleanest fix is to run the formatter over all of these files at once rather than hand-edit single spots, so the whole suite matches one configuration.

This is whitespace and line breaking only. I keep every token, every string literal (including the escaped UTF-8 units and the "page 2 is gone" text), and every streamed diagnostic such as `<< "row " << i` attached to the same assertion, so failure messages read as before. Breaking a one-line loop body must not detach the assertion from its loop. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.